Opening a database connection is hard-wired to two engines: the embedded hospital database for "Provider=HospitalDB" and ODBC for anything else. This ties the connection layer to both engines' code, and tests or tools cannot add an engine for their own provider name. Connections should open whichever engine is set up for the string's provider, and fail with a clear ADO-style "provider cannot be found" error when none is.

Today Connection::Open checks whether the string names the embedded provider. If it does, it calls hospitaldb::openEmbedded with the Data Source value. Otherwise it passes the whole string to openOdbc. So the connection source has to include the ODBC backend header and the embedded database header, and the header comment describes exactly that two-way split. I want the connection layer to know only Backend. I'll declare a factory type in the header, a std::function taking the connection string and returning a unique_ptr<Backend>, plus RegisterBackend and IsBackendRegistered. I choose a registry over adding more branches to Open because new providers can then come from start-up code and test support without touching this file.

Provider names should match without regard to case. A string without any Provider key looks up the empty name, which is how ODBC gets registered. An unknown provider throws 3706 with ADO's text. Whatever wires up the engines at start-up, and the test fixtures, now have to register both of them, or Open will fail. A test should pin down three things: case-insensitive lookup, the 3706 failure for an unregistered provider, and the empty-name fallback.